The realm login tests carry their own copy of the database setup: a pool per dialect, handing it to the Realm, making and dropping the users, roles and userroles tables, and freeing the Realm afterwards. Other tests that need a realm-backed database would have to repeat all of it. The realm tests also mix a threaded readers-plus-invalidation run into the per-dialect functional suite, with no time limit. Concurrency on the principal cache belongs with the other session and principal stress checks, which are also run under the thread sanitizer. The functional realm tests should keep the same coverage.

Right now `RealmTest` is a `TestWithParam<const char *>`, and its `SetUp` does everything by hand. It reads the dialect from `GetParam`, builds the URL with `urlOf`, skips through `MARLO_REQUIRE_DATABASE`, and creates a `ConnectionPool` with one initial and three maximum connections. It then gets `Realm::getInstance()`, installs the pool, takes a connection into `db_` and calls `makeTables` for `RealmTables`. `TearDown` drops the tables, closes `db_` and calls `Realm::free()`. The fixture keeps `dialect_`, `url_` and `db_` itself. None of this is specific to the realm login checks, so the obvious move is a shared fixture that takes the table list and a connection limit.

I want `RealmTest` to derive from `vrel::test::RealmDatabaseTest`. Its constructor passes `RealmTables` and `3`, which keeps the existing pool maximum. The base fixture probably owns the pool, `db_`, the dialect and the teardown, including freeing the Realm. I still need to confirm that it calls `Realm::free()` and drops the tables in the same order as the old `TearDown`. `RealmTest::SetUp` only calls the base `SetUp` and then caches `realm_` from `Realm::getInstance()`. The helpers `addUser` and `addRole` presumably keep using the inherited `db_`, so the members `dialect_`, `url_` and `db_` can go. One detail: `RealmTables` is declared with `const auto` and a braced list, which deduces an `std::initializer_list`. That does not fit well as a stored constructor argument, so I am making it an explicit `std::vector<const char *>`. `NoConnectionAvailable` and the other tests should behave the same, as long as the base fixture sets up the Realm the same way. I need to check that.

The `ReadersAndInvalidationAtOnce` test starts four reader threads doing 200 lookups each, plus an invalidator thread. It currently runs once per dialect, and it can hang with nothing to stop it. I am moving that coverage to a dedicated stress suite that runs against SQLite only, under a `Watchdog`, and is meant to run under tsan as well. The point of that test is the cache's sharing, not the database, so repeating it for every dialect adds time without adding value. Once it is gone, `<atomic>` and `<thread>` are no longer needed here.

Edge cases to watch: the base fixture's `SetUp` must still skip cleanly when a dialect's database is unavailable, before `realm_` is used. Calling `Realm::getInstance()` after the base has installed the pool must return that same singleton, not a fresh one without a database. Teardown has to run even when a test fails partway.

For tests, the remaining realm cases should pass unchanged on every dialect, which shows that the shared fixture reproduces the old setup. The stress replacement should pin down the same invariants as the removed test. Every lookup during invalidation must return a principal that has the `member` role, authenticates with `pass` and reports the requested name. Password resets that happen during concurrent lookups must not corrupt another reader's view, and the failure count must stay at zero.